Exporting an image list as text goes wrong when a value contains a line break. Each value takes one line of the export, so a break splits a source path, title, tooltip, link or link text in two. The part after the break reads back as a line of its own, which gives a wrong path or a stray key. The export should refuse such a list before it writes anything and leave any existing file untouched. It should also tell the user, in a critical message, which image (by number and file name) and which field holds the break.

Today the text export writes each image as a block of key=value lines. A value that holds "\n", "\r\n" or a lone "\r" goes out as it stands, so the parser later sees the tail as a separate line. For the source path this means a wrong file. For the other fields it can even become a key of its own. Nothing checks for this, and the target file gets overwritten with output that cannot be read back correctly.

I want a check that runs before anything is written, next to the existing too-long-field check in spirit. In the format code, a function named findValueWithLineBreak walks the images in order. For each image it tests the five string fields (sourcePath, title, tooltip, linkUrl, linkText) with find_first_of("\r\n"). It returns the first hit as an index plus the string id of the field's display name, and it uses the i18n field names so the message is localised. The export then shows a critical message titled with the target path and returns false. I could escape line breaks instead, but the format has no escape syntax, and older readers would misparse it, so refusing is cleaner.

The test should cover every field and every kind of break: LF, CRLF and bare CR. The offending value sits on the second image so that the numbering is 1-based and the file name is taken from the path's last component. For the source path that is "second.jpg" even when the break lies in a folder name. A pre-existing file containing "before" must stay byte-for-byte, exactly one message must appear, and its text must match exactly. The message uses "image 2 (second.jpg)" and the field name in quotes, and it ends with "Nothing was exported." A first image without breaks confirms that the check does not stop early.